A drawing part with thousands of refused objects currently adds one workbook warning per object. A hostile file can grow that list without limit and use up memory. The list should stop at a fixed size and end with a note saying more items were left out.

Today the loader's warn callback sends every complaint straight into wb.warnings, so the list grows as fast as a part can repeat a bad object. The other limits bound the objects themselves but not the messages about them. I want a cap of 1000 messages in that one callback, since every part's warnings go through it. When the list reaches the cap, one more line goes in saying that more parts and objects were left out. After that nothing is added, so the list never holds more than 1001 entries and the user still knows the list is incomplete. Cutting silently would mislead. Failing the whole load would punish a workbook that otherwise opens.

The test builds 1500 absolute anchors with a negative cx. It expects no drawings on the sheet, exactly 1001 warnings, and the final warning to contain "more parts and objects were left out". That pins the cap, the single closing note and its text.